The download engine has collected leftovers that make it harder to read. It declares and defaults a destructor out of line and includes a header that nothing in the file seems to use any more. The save path in completeItem repeats the same steps at each file failure: it builds a failure record and then takes it apart again just to hand it on. I want this tidied with no change in behaviour. A failed save should still mark the save as pending, give up with the same text and kind, and return false.

Today DownloadEngine declares ~DownloadEngine() override in its header and defines it as default in the source file. The source also includes queue/lightcall.h. An out-of-line defaulted destructor is usually there so a member type can stay incomplete in the header. I need to confirm that no member still depends on that and that nothing in this file still uses lightcall.h. If both hold, the implicit destructor is enough, and I can drop the declaration, the definition and the include together. If the build complains, some member still needs the complete type, and I'll find out straight away.

In completeItem, the fail lambda takes a QString and a Failure, sets savePending and calls giveUp with path. Both failure branches, the unreadable previous file and the failed save, first store fileFailure(...) in a local FileFailure, then split it into text and kind. I'll make the lambda take a const FileFailure& instead. Each branch then shrinks to a single return fail(fileFailure(...)), and the merged-too-large case passes a braced {tooLargeText(), Failure::MergedTooLarge}. That brace form depends on FileFailure staying an aggregate with text first and kind second, so I'll check its definition. I prefer this to adding an overload: one signature is enough, and giveUp still receives the same values.

The storage-fetch file gets similar tidying: failure and success now build their result with braced initialisers. The explicit empty-reply check in fetchInvoke goes away, and a comment there says success() deals with an empty reply. I still need to confirm that success really rejects empty data, and whether the user sees a different message than "Not in storage". Tests should pin down that each save failure still leaves savePending set and reports the expected kind and text, and what an empty storage reply produces.